Every form wires its buttons to handlers by repeating the same connect call wrapped in the error guard, and some forms carry their own small helper lambda that does the same thing. Button wiring should read the same way everywhere, and each button click should stay error-guarded.

In TSupperSet's constructor, each of the two skin buttons is connected to QPushButton::clicked with an ErrorGuard::guarded lambda that calls spSkinButton1Click or spSkinButton2Click. Other pages (TzxwuyeForm, TBlacklistPage, TAccountPage) define a local `on` lambda taking a member-function pointer to do the same job. That pattern is duplicated, so any change to how clicks are guarded has to be made in several places.

I'll use a shared onClick(button, receiver, member-function) helper in place of the inline connects here, just as the other forms do. It probably lives somewhere common, such as Widgets.h or ErrorGuard.h. I still need to check that it is reachable from this file's includes. The helper has to keep `this` as the context object, so the connection dies with the dialog. It also has to keep the ErrorGuard wrapping, so a handler that throws still gets reported the same way. A test should click each button and confirm its handler runs once. It should also throw from a handler and confirm the guard catches the error.